Some ".es" sounding files do not read as they should. A unit written after a key is taken as part of a different key: "data Ohm m =", "ip mrad =", "altitude masl", "altitude m asl" and "a.s.l." lose their data, chargeability or height. "distance along line" is not read as a distance. A key joined to its value by a semicolon ("distance;25", "data;100;...") is not split from it. Each of these files should read like its plain twin. A file that gives no points should also say why: it has no "[Point]" line, it defines no array, or no point names one of its arrays.

Keys are found in three places. splitEsLineAtValue splits a line into a key and the rest. esKeyTailIsPlain decides whether the words after a key only qualify it. esKeyIs matches a key against a name such as "symmetr*". All three end a word at a blank, a tab or a comma, but none at a semicolon, so a semicolon stays inside the word. "distance;25" is then one first word that holds a digit, and since the digits of the first word belong to the key, the whole line becomes key and there is no value. In esKeyTailIsPlain a word passes only if it is empty, a quantity unit known to IsQuantityUnit, a number, or a spacing name like "ab/2". So "ohm", "mrad", "masl" or "along" make the tail not plain, and "data Ohm m" turns into some other key.

For the semicolon I treat ';' the way a blank or comma is treated, in all three functions. In splitEsLineAtValue it also skips between words. Like the comma, it only ends a word outside brackets, because the depth check already keeps a bracketed group together. In esKeyTailIsPlain it counts as a blank. In esKeyIs it is skipped before a word and ends one, so "distance;" still matches "distance". If I changed only the splitter, "distance;" would reach esKeyIs and fail there.

For the units I add a small local list instead of extending IsQuantityUnit. That function is probably used by other readers, and teaching it that "ohm" or "asl" is a unit could change how they classify words. The list holds ohm, asl, a.s.l., masl, m.a.s.l., mrad, msec, mv/v and the per-mille sign. The "m" of "Ohm m" and "m asl" already passes as a quantity unit. "along" works like the comma does: everything after it describes where the quantity is measured, so it ends the check as plain. This has to stay narrow. "distance to the road", "altitude of the base" and "data logger" must still become other keys, so I add no general words such as "of" or "to". The comments on both functions should list the new cases.

The refusals are separate. When no "[Point]" line is found, ConvertEsToVes currently returns with ok false and no reason. When points exist but none of them resolves to an array, out.points is empty and the code still sets ok true. I set a refusal in both cases, and in the second I tell apart a file with no "[Array]" line from a file whose points name none of its arrays, giving the array count with singular or plural. EsConversion needs a refusal string if it lacks one, and the caller that reports a failed ".es" read probably still needs a look so that it shows this text instead of a generic error, much as the ".ves" side now carries its own refusal.

Tests go through the plain-twin table. One pair covers the unit words: "data Ohm m =", "ip mrad =", "altitude masl", "m asl", "a.s.l." and "distance along line". Another covers semicolons: "distance;25", "altitude;120" and "data;100;...". A negative case like "distance to the road" should still not read as a distance.

Each refusal sentence should also be pinned down: a file without "[Point]", a file with points but no "[Array]", and a file whose points name no array it defines, with the count and plural checked.